When libcurl cannot be loaded, every network fetch fails without saying why. Users see only "nothing could be listed" or "download failed" and cannot tell that the library is missing. They should be told once, with the loader's reason, before the usual failure message.

The declaration of ShowNoContentMessage in this header says it reports that nothing could be listed from `source` and stays silent in the automatic cycle. The failure-reporting paths in other files, such as version check and remote download, now call TellIfInternetLibraryMissing before their own box, and bdeck load calls it on an empty result with no box of its own. That function shows the loader's reason once per run and keeps quiet while auto_update_slot is 1 or more. ShowNoContentMessage should behave the same way, so the notice comes first and then the "no content" message. Its comment has to describe that ordering. I fold the notice into the existing message function rather than having each caller remember it. That way no listing path is missed.

The implementation of ShowNoContentMessage probably needs the call added, and that still needs a look. TakeCurlLoadFailure hands out the reason only once and never loads the library itself. Because of that, a listing that fails before any load attempt shows nothing extra. During the automatic cycle the function must not consume the reason, so the notice waits for a transfer the user starts. A test using SetCurlLibraryNameForTests should pin three things: a bad soname produces one notice ahead of the no-content message, a second call produces no notice, and nothing appears while auto_update_slot is 1 or more.